The network and processor pages of the full view each define their own helper for drawing the solid, borderless bar shapes, along with their own copies of the green strip colour and the dark cover colour. The duplicated code and values can drift apart, which would leave the two pages with bars that look different. The bars and covers on both pages should be drawn through one shared place and use one shared pair of colours, so they always match and are maintained in one spot. No visible change is wanted.

On the network page, an anonymous-namespace filledShape adds a forms::Shape to the panel. It moves the shape to the given left and top at the fixed kBarWidth by kBarHeight, sets fill style 0 and the fill colour, and turns the border off. The page uses it for the two TCP/UDP activity strips and their covers, coloured with the file-local kStripColour rgb(133, 212, 0) and kCoverColour rgb(24, 48, 70). The processor page has nearly the same helper, but it takes width and height as arguments. It repeats the same two colours and also has a kGraphBack that equals the cover colour. The problem is plain duplication.

I'm moving the helper into the fullview namespace next to addPanelLabel. It will be fullview::addFilledShape, with the processor page's signature that takes width and height, because the processor page also needs 7×7 feature dots, so the size can't be fixed. The two colours become fullview::kBarColour and fullview::kCoverColour. I could have kept the network page's fixed-size version and overloaded it, but a single signature is simpler. The network page will just pass its own kBarWidth and kBarHeight. Those stay local because the two pages use different bar dimensions: 16×32 here and 14×34 on the processor page. Only the colours are shared. The processor graph background also switches to kCoverColour, since its value was identical. I still need to declare the helper and the constants in the shared fullview header, and grep for any other page that has its own copy of the same code.

Nothing should look different afterwards. A check should confirm that the strip and cover shapes keep the same positions, sizes, fill style 0, no border, and the fill colours rgb(133, 212, 0) and rgb(24, 48, 70). It should also confirm that each cover is still added after its strip, so it stays drawn on top.